Volumes take only 8-bit and 16-bit unsigned samples today, while pictures take every sample type: signed, float and custom input ranges. Volume counting and interpolation should accept every type a picture does, following the same rule, so callers can equalise volumes in their native sample format.

The volume code has a private helper, BlockAt, in an anonymous namespace in the portable kernel's source file. Given a padded position P, it finds the block along an axis of n tiles of size t: 0 before t / 2, and otherwise (P - t / 2) / t + 1, capped at n. The new path for other sample types lives in volume.cpp, in InterpolateOtherVolumeRows, which walks the blocks of a row and blends each with BlendSampleRow. It needs exactly this mapping from padded position to block. If I copy it there, two copies can drift apart, and the byte path and the other-type path would then disagree about block edges.

So I move BlockAt into this shared kernel header as an inline function and add <algorithm> for std::min. I delete it from the anonymous namespace so it is not defined twice. The behaviour stays identical. A test should check that the other-type volume path gives the same block boundaries as the byte path, especially at P = t / 2 - 1 and t / 2, and at the last, clamped block.